The Shipper Module list in the options dialog only offers the .rqm files in the current directory. A rate query, however, also runs modules from the user's own module folder. A module installed there gets queried but cannot be picked to show or change its settings. The dialog's list should match what the query run finds, in the same folder order. When the same file name exists in several folders, the entry should be the file the query run would load. Each chosen module should load from the folder it was found in. Titles should stay sorted case-insensitively.

Today `listModules` scans `QDir::current()` for `*.rqm` itself and sorts by `completeBaseName` case-insensitively. It stores each absolute path as the combo item's data, and `changeModule` hands `currentData()` to `m_host.show`. The query side is changing: `ModuleHost::listModuleFiles()` with no folder now searches the program's module folders, the user's module folder among them. It keeps the first file for each file name, and names differing only in case count as different modules. The page's private scan can't see any of that, so the two lists drift apart.

I'll drop the page's own directory scan and suffix constant and call `ModuleHost::listModuleFiles()`. That way the search order and first-wins rule live in one place. I'll keep the stable case-insensitive sort, keyed on `ModuleHost::fileTitle` so titles match how the host names modules elsewhere. I could keep stashing paths in item data. Instead I'll hold the sorted list in a member `m_modulePaths` and look the path up by index in `changeModule`, guarding against an index that is negative or not less than the list size. The member needs declaring in the header. I'd check that nothing else reads `currentData()` from this combo. Duplicate titles across folders can't occur, because duplicates are dropped by file name before sorting. Two names differing only in case would both be listed; the stable sort keeps their search order.

A dialog test should put a module only in the user's module folder and check that it appears in the list and loads from there. It should also put a same-named module in both the current directory and the user folder. The list must show it once, and choosing it must load the current directory's copy, never the user folder's. The expected title order should pin the sorting too.